The SNMP agent's host MIB currently exposes only the CPU and process groups, so managers polling the agent get no data about network interfaces. Interface information should be served alongside the existing host groups, so monitoring tools can track per-interface state and traffic from this agent.

Right now registerHostGroups creates a CCpuGroup, keeps it in g_pCpuGroup, and adds it to g_pMib. It then builds a CProcessGroup from the whitelist set, keeps it in g_pProcessGroup, and adds that too. Nothing network-related gets registered, so any interface OIDs are simply missing from the MIB tree. The fix is to build the new network interface group and add it to g_pMib in the same function, between the CPU and process groups. That keeps all host-level groups registered in one place.

Unlike the CPU and process groups, nothing else seems to need to reach the interface group, so I pass it straight to g_pMib->add without a global pointer. I should confirm that g_pMib takes ownership and frees it, the way it probably does for the other groups. A test should walk the interface subtree and check that it returns rows. It should also check that the CPU and process OIDs still resolve.